Loading a configuration record from a file leaves copies of its bytes, which may include a plain password, in freed heap memory. Only the final string is wiped. Every buffer that holds the file's bytes while it is read should come back wiped.

Today LoadRecord streams the file into a std::stringstream, copies it out with str(), and then wipes only that final std::string. The stringstream's own buffer and every buffer it outgrew while growing are freed without being wiped. A plain password in the record can therefore outlive the call. Wiping the stringstream by hand would not reach the earlier reallocations.

So I will read straight into a wiping string, SecretString, built from istreambuf_iterator. Its allocator wipes each buffer it gives back, so the explicit SecureWipe is no longer needed. The size check against kCdataSize, the memcpy only when the size fits, and the Failure 87 message all stay as they are. ExportConfig copies the same pattern and needs the same fix. The ifstream's internal file buffer still needs a look. Tests should pin down that an exact-size record loads, a wrong size throws 87, and a folder is refused.